When a control on a form has focus, pressing a key combination assigned to one of the form's actions or menu items does nothing. Those shortcuts should run the action or menu item from anywhere on the form. Only the exact modifier combination should trigger them.

Today TWinControl::DoKeyDown reads the key, builds the shift state with KeyboardStateToShiftState and finds the parent form. It then only decides whether navigation and button keys go to the form or stay with the control. Nothing consults the form's menus or action lists, so a Ctrl+R action or an F5 menu item never fires while, say, a button has focus. I will add a check at the top that walks the form's owned components. For each TMenu it asks IsShortCut(Key, Shift), and for each TActionList it asks IsShortCut(ShortCut(Key, Shift)). If either runs the item, the key counts as handled and DoKeyDown returns true. The check goes before the navigation mask on purpose: a bound shortcut should win even when the focused control asks for the key itself.

One limit: only menus and action lists owned by the form are found this way. The shift state has to match exactly, which a test should pin down. Ctrl+R runs the action once, plain R does not, F5 runs the menu item, and Shift+F5 leaves both counts unchanged.